The fake serial device that tests use holds only a plain reference to its script. If a port closes its device after the test has dropped the script, the device is left pointing at a destroyed script. Any device a script opened should keep that script alive until the device goes away, so late closes stay well-defined.

Right now FakeScript::Open builds a FakeDevice from *this, and FakeDevice keeps a FakeScript& it uses for everything, including the Close() its destructor calls. The header comment says the script outlives the device, but nothing enforces that. When a port closes on another thread, or during teardown after the test has released the script, the destructor reaches a dead object. The simplest fix is shared ownership. FakeScript derives from enable_shared_from_this, Open hands shared_from_this() to the device, and the device stores that shared_ptr next to its existing reference. That keeps the many script_ uses unchanged.

I'm not using a weak_ptr because the device needs the script for Close, not just a check that it still exists. The catch is that shared_from_this throws if the script is not owned by a shared_ptr. So every test that builds a FakeScript on the stack, or by value, probably has to switch to make_shared, and I need to find those. I'm rewriting the header comment to say a script lives in a std::shared_ptr and that every device it opened shares it. A test should open a device, drop the test's script pointer, then destroy the device and check that close is still recorded without a crash.